Bringing a work-area window forward and closing it is implemented inside the report window's controls file. Other windows, such as the all-JPEG browser, reimplement the same show, raise and activate steps by hand. These helpers should be shared by any MDI window so the behaviour stays consistent and is not duplicated.

Right now BringForward and CloseWindow live in the report controls source next to ReportPictureBox, and the report header declares them with a forward-declared QMdiArea. BringForward shows and raises the window's parent widget, or the window itself when it has no parent. If that top widget is a QMdiSubWindow and an area is given, it also makes it the active subwindow. CloseWindow closes the parent only when the parent really is a QMdiSubWindow. ShowAllJpeg repeats the show/raise/activate logic inline instead of calling BringForward, because the helper sits in an unrelated report file.

I'll move both functions into a small mdi_windows header in namespace tq, with their definitions in a matching source file. I'll remove them from this file and have the report header include the new one, so existing report callers keep compiling. ShowAllJpeg then calls BringForward(open, area). Its null-area and non-subwindow cases behave as before.

Still to do: confirm the new source file is added to the build. I should also probably check other windows for similar inline code. A test should pin down both paths: a window inside a subwindow becomes the active subwindow and closes together with its frame, and a standalone window is simply shown and closed.